Today a trigger file's name gets parsed twice. The batch pass reads it to decide between issuing and cancelling. Then the note builder reads the same name again to get the note number, and it relies on a separate true/false flag for cancellation. The two readings can disagree. The name should be interpreted once per trigger, and the note should be built from exactly that interpretation.

In `Tratamento`, the pass already holds a `Disparo d` from the trigger's name, and it branches on `d.tipo`. It then calls `ctx_.geraNFSE(posse_, true)` or `ctx_.geraNFSE(posse_, false)`. `TPrincipal::geraNFSE` throws away that knowledge: it calls `InterpretaNomeDisparo(ExtractFileName(sFileName))` again for the number, and it takes cancellation from the bool. So the number and the kind come from different places. A caller could pass a flag that contradicts the name, and the parsing logic runs twice.

I'll make `geraNFSE` take `const Disparo&` in place of the bool. Cancellation becomes `disparo.tipo == Disparo::Tipo::kCancelamento`, and the number comes from `disparo.numero`. I'm not adding a number parameter next to the flag, because that would still let the two drift apart. I keep `sFileName`, since the exception message still names the file. `kInvalido` still raises. The `std::function` in `ContextoLote`, the lambda in `TPrincipal::Lote`, the header declaration and its comment, and the test fake in `LoteDisparosTest` all change to the new signature. The fake should derive its "C:"/"E:" prefix from the `Disparo`. Then a test can pin down that cancellation triggers build as cancellations and issue triggers as issues.